Choosing a file that is not a preset, or one too large to read, still makes it the active preset. Its name takes over from the preset that was active, even though no value changes, and the user gets no word of why nothing happened. Such a load should leave the previous preset active in every respect: path, slot and sound. It should report failure to its caller and log "Preset not loaded: <path> is not a preset file" once. The opposite problem also needs fixing. Presets that were hand-edited or written by another program, which JUCE itself would read, are refused today and should load normally.

As things stand, `loadPreset` commits to a file before it knows the file holds a preset. The junk file, whose root is `TORVA_STATE` with only a stray PARAM, and the oversized file both become the active path, while `gain_2` keeps its 0.25. The tests pinned exactly that, and they ignored whatever `loadPreset` returns. The result is a preset name that lies about the sound. The top bar depends on the same path, and in the Search/box flow it needs to keep showing "*C" after a refused file.

I want the refusal to come before anything is committed. `loadPreset` should return false, leave `getActivePresetPath()` and `currentSlot` where they were, and not leave `isLoadingPreset` set. It should also log one line naming the path and saying it is not a preset file. I also considered keeping the file active and flagging it as unread, but the bar would then have to tell the user about a state with no sound behind it. Refusing outright is simpler and matches what the Search dialog now shows ("NOT A PRESET ..." with only BACK). The oversized case follows the same rule. `stateblock::readFile` already returns null for the huge file, for /dev/zero and for a folder, so the loader only needs to treat that null as a refusal and not as an empty preset.

The second half concerns the strict reader in the state block code. Today it accepts only what this program writes. Text content, CDATA, document types and processing instructions other than the leading declaration are all refused. A user who opens a preset in an editor and reformats it breaks it, even though JUCE's parser would take it. I still don't want to hand blocks to a general-purpose parser, because some damaged blocks were found to hang one. So I am widening the hand-written grammar to cover what JUCE reads:
- white space around '=', line breaks included;
- processing instructions and comments between and after elements;
- text and CDATA inside elements, read but not kept;
- a DOCTYPE that only names the root;
- character numbers with any run of leading zeros.

Depth stays bounded as before.

Two framing edges need care outside the XML grammar. An editor may put a UTF-8 byte-order mark in front of the whole file, ahead of the "VC2!" magic number, or in front of the text. Both positions have to be skipped. An editor also keeps the stored byte count, so an edit that lengthens the text leaves a count that falls short of it. The reader cannot cut the text at the count in that case. It has to read on to the terminating zero and still apply the size bound.

The existing tests have to change. The missing/unreadable test should expect false, the log line exactly once, and unchanged path, slot, flag and gain. The oversized test gets renamed and should expect the previous active path to stay. A new table-driven test should build each variant from one plain preset that sets gain_1 to 0.77, volume_1 to -3.0 and the BritClassic cabinet. Before each load it should reset gain and the cabinet to other values, then check that the load returns true, the file becomes active, and all three values arrive. Without that reset, a silent non-load could pass.